The differential tests check the tool against the model only on dense random files. The scan now skips the holes of sparse files, and nothing compares its output with the model on such files. The risky case is a tagged run value that starts at the end of a data extent and whose remaining zero bytes lie in the hole after it. Both the find and the rewrite output must match the model, on tmpfs and on the disk's file system, at the default limits and at small block sizes and candidate caps.

Today the differential file builds seeded random files that are dense in tag bytes and run values. It runs the tool in process at a range of block sizes and candidate caps and asserts that the output, the bytes and the exit status match `model_run`. Every file it builds is fully written, so a hole-skipping path in the scan never runs under the model. The model reads the whole buffer, holes included as zeros. That makes it the right oracle for whether skipping a hole changes the result. The scanner tests and the large-file test are gaining sparse cases, but those use fixed layouts. I want random coverage as well.

I'll write sparse files in two places. `/tmp` always stands for the disk's file system, and `/dev/shm` is added when it is writable. Extents are page-aligned, in runs of one to three pages, so the file system leaves real holes between them. An unaligned write would fill its page and hide the hole. Adjacent extents merge into one entry so the extent list describes the file as laid out. A per-file data share from 0 to 3 out of 4 picks how much is data, and 0 gives an all-hole file. The extent data is either `random_file` output or sparse random bytes with a few tagged values. The sparse kind keeps candidates rare enough that the values at extent ends decide what a run finds.

The key edge case is a value cut by a hole. At an extent's end I write the first 1 to 4 bytes of a tagged value, where the value is 0 or below 177 and its high bytes are zero. I only do this when the file continues past the extent. The rest of the value then lies in the hole and matches only if the hole reads as zeros. For such values to count, `sparse_first` mostly picks a first value of zero or below, within 177 of zero, and now and then any first value. The file size is random, not always page-aligned, and sometimes a page larger, so the last extent can be cut short by the end of the file.

The first new test cycles seven limits: the default, block 1 with cap 0, 5 with 3, 7 with a large cap, 4096 with cap 2, 4097, and just under three pages with cap 40. Block sizes below 64 get files of at most three pages plus one, since they read a byte or a few per call. The others get up to twelve pages plus one. It runs 250 seeded rounds per folder and returns on the first fatal failure. A scoped trace records the folder, round, first values, size, extent count, block and cap.

The second test covers holes and extents longer than the default block at the default block size. Files are four blocks plus up to two more, and extents and holes each span up to two blocks. The first extent may start at zero or be preceded by a hole. The file is run with the default cap and with a cap of 100, so the rereads and the backward search for the last candidates also cross holes.

Both tests depend on `Extent` and `run_in_process_sparse` in the shared test support. I still need to check that the helper writes only the listed extents and then truncates to the full size. Some file systems under `/tmp` may not report holes. The comparison with the model still holds there, so I won't skip in that case.